In the dialog's file list, selecting a row no longer shows the normal highlight now that grid lines are drawn between rows and columns. Selected rows should look selected again, with the palette's highlight colours, and the grid lines should stay.

SetUpFileList gives m_listFiles a stylesheet that draws a right and bottom border in palette(mid) on every QTreeView::item, which makes the report grid. Once a stylesheet styles ::item, Qt probably stops using the native item drawing for that view. Selected rows then lose their normal look: the highlight background and the highlighted text colour. That is why selection is hard to see.

Dropping the grid is the wrong fix, and so is painting the borders with a custom delegate, which is heavier. The smaller fix is to add an explicit QTreeView::item:selected rule to the same stylesheet, with background palette(highlight) and color palette(highlighted-text). Because it uses palette roles and no fixed colours, it still follows the user's theme. The borders are declared on the plain item rule, so selected items should keep them too. Other views in the project that use a similar item stylesheet probably need the same fix and are worth checking. A test should select a row and check by eye, or with a screenshot, that it shows the highlight colours and still has the grid lines.